Almost every caller of SendCommand wants the plain tag (10 × PlayerNumber), yet each one has to declare a throwaway tag variable, sometimes int16_t and sometimes int32_t, just to satisfy an out-parameter it never reads. Sending a plain command should take no tag argument at all, and the tests should cover that form.

Today there are two SendCommand forms. One takes an int32_t class by reference and rewrites it into the tag byte. The other takes an int16_t tag, copies it into an int32_t, calls the first and narrows the result back. Call sites such as life points, phase, chat, pile counts, error notice, resend and identity requests all declare a zero tag or class of one width or the other and then ignore it. Only the pile-look requests and their answers need a non-zero class. So I will replace the int16_t overload with one that takes no tag and passes class 0. The header comment will say that class 0 gives 10 × PlayerNumber. The callers then drop their locals, and the command strings probably move into small builders in a commands header.

In the test, the old int16_t old_tag has to become int32_t so it binds to the remaining overload. It should still end up 20, the seat-2 tag. I will also send an "nl~7000" through the tagless form and check that it arrives as a third message tagged 20. The SentCommands check then has to point at index 1 rather than back(), because the new send is now last.